When a save fails because a folder sits where a settings file should be, the warning claims the next start still shows the old value. It does not: the next load meets the same folder and shows the default. The warning should tell the user what the next start will really show.

Today replaceEntry returns false when lstat finds a directory at the target, and writeAt only counts the name as failed. The failure texts then say the setting is still "原来的值" next start. That holds for a file that cannot be written, but it is wrong for a folder, because loading meets the folder and shows the default. The store already tracks such names in StoreWrites::notFiles for loads, so when a folder blocks a write I add the name there as well. I report it through a bool out-parameter from replaceEntry and change no return codes, so writeAt stays the only place that counts. Only a folder needs this, since any other non-file entry is replaced. The header comment on notFiles changes to match.

The texts built from failedFiles then have to split names that are in notFiles from the others: all taken, some taken, or none. For the unit ID and its list, each file gets its own clause. Existing expectations about a folder in place of a field file now need notFiles set. Tests should pin the page field, the unit ID, and the software ID. For each, the warning should state the default, should not contain "原来的", and should leave the folder untouched.